Right now the program's network managers behave inconsistently. The embedded page's manager, the downloader and the logo request go out without any shared policy on body encoding. Every manager should ask servers for unencoded bodies and refuse encoded replies. That includes the per-page manager that strips the token on cross-origin redirects. A single uniform rule means no part of the program ends up handling a compressed body it does not expect.

WebPageNetworkAccess currently derives straight from QNetworkAccessManager. Its createRequest override blanks the Authorization header when a request carries it and its URL is not the same web origin as m_tokenOrigin, then delegates to the base class. Other managers in the program are being moved onto a common base that asks for identity bodies and rejects encoded ones. If this class stays on the plain Qt manager, embedded pages will silently fall outside that rule.

My plan is to change the base class and route both createRequest delegations through IdentityNetworkAccess::createRequest rather than QNetworkAccessManager. Calling the grandparent directly would skip the shared header policy. The token-stripping logic stays as it is, so the header copy still happens before the base adds its own headers. The header file needs its include swapped and its comment updated. A test should check two things: a cross-origin redirect still has an empty Authorization header, and every outgoing request carries the identity encoding request.